When two computers share one data folder on a file server, the second one to start already writes there during start-up. It finishes interrupted actions and clears stale temporary files before checking whether another computer is working in that folder. Start-up should first find out who holds the folder and write nothing until it does.

Right now Run calls FinishInterruptedAction and SetUpDataFolder before anything checks whether the data folder is held. Both can erase or rewrite files in the folder Data.dir names. FinishInterruptedAction uses a local helper, NamedDataFolder, which reads Data.dir and returns nothing when the read fails. To take the hold first, I need the folder that set-up will end up using, worked out before anything is written. So I'm replacing the helper with DataFolderNamed, declared in the header and living beside SetUpDataFolder. It falls back to the default folder when Data.dir is unreadable, when the path contains a NUL, or when the folder can't be listed. Because it always yields a folder, FinishInterruptedAction no longer needs an early return for an unreadable Data.dir.

The guess can still be wrong. Finishing an action may lead to a different folder, or set-up may fall back to the default. So after set-up, if setUp.paths.dataFolder differs from hold.Folder(), I hold that folder as well. The hold then moves into the Session. A test should pin down that with the front computer running on a shared folder, a back computer with its own home waits on the question and writes nothing there. The shared folder's listing should be unchanged while it waits and after both are killed.